When a school name is very long, for example 10,000 bytes, the query finds the school's rows but writes nothing. The file system refuses every one of the five report files and the summary page with "File name too long", and the tool exits with status 1. A school name of any length should still yield its reports. Each file name has to fit the file system's limit, and the contents must still carry the school's full name.

Today the school name goes into every report file name whole. With a 10,000-byte name, each of the six writes fails with "File name too long", the tool exits 1, and no report files are left behind. The current test pins down exactly that failure. I want each file name to stay within 255 bytes and still be tied to the school. I plan to keep a leading part of the name and add a digest of the whole name. Simply truncating would let two long names that share a prefix land on the same file and overwrite each other. A digest alone would make the files impossible to recognise. Inside the CSV, the school column keeps the full name, because the data should not lose anything just because file names are limited.

The file-naming code needs the change, and so does whatever helper the tests use to compute expected names, PeriodReportFile probably among them. Cuts must happen on byte counts without leaving the result over the limit once the fixed parts and the extension are added. The test should require exit status 0, empty stdout and stderr, exactly six files each at most 255 bytes and each containing ", " followed by the first 100 bytes of the name, and a top-schools report whose row shows the whole name with the count 1.